Today the application's message boxes can only show a notice with an OK button, so it cannot ask the user anything. Saving over a file that changed on disk since it was opened, or offering to save as another file, needs a yes-or-cancel question. Cancel should be the default.

The MessageBoxes interface has one pure virtual, show, which takes a title, text, an icon and an optional detail line and offers only OK. That covers the checks' notices, failed save or print and the closing message. Nothing lets a caller get a decision back. The save path now has to ask whether to overwrite a file changed since it was opened, and whether to save as another file. I add a second pure virtual, confirm, that takes a title, a question and the label for the accepting button. It returns true only when that button is chosen, and 取消 is the default and also what Escape means. I could give show a button set and a return value, but that would make every OK-only caller deal with an answer it ignores. A separate method keeps those callers unchanged, so I also update the header comment to cover these two-answer questions.

Because confirm is pure, every implementation has to define it: the real dialog backend and any test fakes, which probably need a scripted answer. A test should check that closing the dialog or pressing Escape returns false, and that the save code does not overwrite the file unless confirm returns true.